The layer's fade throttle depends on whatever refresh rate the display reports. It falls back to 16 ms when the rate is missing or implausible. As a result, how many fade steps get painted right away differs from machine to machine. The tests also have to query the running screen before they know what to expect. I want the minimum gap between painted steps to be one fixed, short interval that does not depend on the display, so fades and tests behave the same everywhere.

Today `SetAlphaBlendValue` compares the time since the last painted step with `PaintIntervalMs()`. That function asks `screen()->refreshRate()`, takes `int(1000 / hz)` when the rate is between 24 and 500, and otherwise uses 16. It runs on every visible step after the first painted one unless the clock has gone back, and its answer can change when the window moves to another screen. Offscreen or virtual platforms may report rates that are plausible but arbitrary. Because of this, the "steps faster than a display shows" test builds a throwaway layer just to read the interval, then asserts that it is at least 2. Caching the value per screen would still leave the same variability. So I replace the function with a public compile-time constant of 8 ms, which is visible to tests, and drop the `QScreen` include. On a 60 Hz panel this may paint somewhat more often than strictly needed, but the number of paints stays bounded and predictable. The rest of the condition is unchanged: a negative clock delta, or no previous paint, still leads to an immediate repaint.

The tests switch to the constant. The fade test advances its clock by 10 ms, which is more than 8, so every step is painted. The throttle test keeps its two cases. With 3 ms steps, at most `30 * 3 / 8 + 1` steps are painted synchronously. With steps exactly at the interval, all 10 are painted. The lower bound now uses twice the constant. After the event loop runs, the final alpha is the one shown.